When the keychain refuses to store or read credentials, the app cannot tell why. A missing keyring service, a locked keyring, an undecodable entry or an access refusal all look the same as a keyring that simply did not answer. A failed write also reports only "false". The user needs to know which case it is, so they can either retry later or fix their keyring setup. A newly signed-in set should also not be lost just because the write failed.

Today KeychainStore's readEntry() treats only itemNotFound as absent and turns every other KeychainError into a bare Unreachable. setEntry() collapses set() into a bool. The credentials manager is moving to a CredentialsStorage::Failure that carries a kind (unusable or unreachable) and a message. It also wants a writeEntry() that returns that failure, so that store() can keep an unsaved set and report why it could not be saved. I'll add one static mapping, failureOf(), and use it in both readEntry() and writeEntry(). That way the read and write paths classify errors the same way. I'm keeping getEntry(), setEntry() and deleteEntry() as they are, because other callers probably rely on their simpler answers.

In the mapping, itemNotAvailable means no keyring service is running. interactionNotAllowed and userCanceled mean a locked keyring. decodeFailed is an unreadable entry. authFailed is a refusal. operationNotImplemented and invalidParameters mean the keyring cannot keep entries. All of these are unusable, and anything else falls back to unreachable. itemNotFound must stay "absent" on read and never reach failureOf(). The class comment needs updating to describe the split. Tests should cover each code's kind, plus both the success and failure paths of writeEntry().